The constant that marks an empty board cell in the card duel is named as if it meant "no card", which reads badly next to the face-down/unchosen-hand-slot marker and suggests it applies to hands too. Rename it so every use clearly means "this board cell is empty", and drop the card-count constant if nothing relies on it.

Today kNoCard (255) is the value of DuelCell::card when a cell holds nothing. The header comment already calls it "an empty board cell", but the name says "no card". That sits badly beside kCardBack (100), which means face down and also marks an unchosen hand slot. A reader checking a hand slot might reach for kNoCard by mistake. Every real use concerns a board cell: the duel-board resets, the checks in placeCard, countFlips, playerScore and boardFull, the AI's emptyCell and tryFlippingMove, and stepChooseCell. So I rename it to kEmptyCell and keep the value 255, which leaves behaviour unchanged. I chose a rename over a helper predicate because the constant also builds DuelCell literals in the resets and in the tests, and a predicate would not cover those. I also delete kCardCount (100). It is probably unused, but I still need to check, because its value equals kCardBack and that overlap invites confusion.

Every file must switch together or the build breaks. That includes this test's scripted input that looks at the cursor cell, the board-full tally, and the board-cleared checks after a tournament draw. The tests need no new cases. If they still pass after the rename, it has changed no behaviour.